The initial administrator password "472603" is written out twice: once where a new database is seeded, and once in the login window, which shows it as a hint. If one copy changes and the other does not, the hint stops matching the seeded password. There should be one shared definition that both use.

Right now this file has its own `const char16_t InitialPassword[]` set to "472603". `insertInitialRows` turns it into a QString with `QString::fromUtf16` and passes the result to `HashPassword`. The login window file has a second copy, a QString holding the same digits. Nothing ties the two together, so a future edit to one could leave the login hint showing a password that a fresh database never accepts.

I'll put one `inline const QString InitialPassword` in the shared header in namespace vantrel, next to `AsciiLower`. This file then drops its local array and calls `HashPassword(InitialPassword)` directly, which also removes the conversion. The login window drops its copy too. I'm using an inline variable instead of a constant in each unit so there is truly one object.

I still need to check that this file includes that header. A test should create a new database and confirm that the stored credential verifies against the same `InitialPassword` the login window displays.